When a recording is played back, its frames should leave for the box the same way live levels do: blackout should keep the box dark, and the master level should scale what is sent. The output universes should still hold the recorded levels unscaled, so the show state reflects the recording. At present this is not covered by the tests, so playback could bypass blackout or master without anyone noticing. That matters because an operator expects blackout and master to apply to everything that goes out.

The recorded-player tests already check that each played frame reaches the output universes and that universe 1 goes to the box after every frame. Nothing pins down whether playback respects the pump's blackout and master. If the player writes straight to the device, or the pump treats played frames specially, the box could light up during blackout or ignore the master. I want playback to go through the output pump like every other source of levels. I probably need to confirm in the player code that it hands frames to the pump rather than to the device.

The test I plan opens a six-frame recording and toggles blackout before pressing play. It clears the device records and advances two periods. The sent frames should then be zeros, universe 1 on the box should show 0 at channel 200, and Output(0)[0] should still read the recorded 2. Then it turns blackout off, sets show->masterLevel to 128 and enables the master. After one more period the sent value should equal ScaleLevel(128, 3), the box's channel 200 should be ScaleLevel(128, 2), and Output(0)[0] should stay at 3.

I compute the expected values with ScaleLevel, which needs its header included, instead of hard-coding 1 or 2, so that rounding choices in scaling don't make the test brittle. Clearing the device records before each phase keeps earlier frames from leaking into the assertions.